The simulated instrument is static. A host can start a run, set a preset or ask for an automatic pole-zero, but nothing happens afterwards. The timers do not move, no counts arrive and the run never stops. The trace is whatever a test put there, and the trace-ready flag never changes. That makes the simulator useless for working on acquisition in the host: run control, preset handling, rate display, trace polling and pole-zero. I want the simulator to behave like a running instrument on its clock, so that these paths can be driven and tested without hardware.

Today the simulated instrument only answers frames. A write masks out the read-only bits and stores the words in `registers_`. A read returns registers, spectrum channels or trace words. The only way anything changes is a direct call such as `SetChannel` or `SetTraceWord`. So a host that writes a run bit to register 16 sees it stored and nothing more: real time in 56 and live time in 58 stay put, the rate in 44 stays put, the spectrum stays empty and the run never ends. The instrument already holds a `Clock` and has everything it needs to evolve. It just never consults the clock.

I will put the time-dependent behaviour in a separate acquisition component that the instrument owns. It works on the instrument's registers, spectrum and trace rather than holding copies. The alternative the code suggests is a background thread ticking the state. I'd rather advance lazily. At the top of `Answer`, while holding the existing mutex, I bring the acquisition up to `clock_.MonotonicMs()`. That keeps every reply consistent with "now", needs no extra thread or locking, and works with the fake loop in tests. Time only has to be correct when someone looks. Besides the advance there are two event hooks. One follows a write, passing the start and count so it can tell which registers moved, for example a clear or run request in 16 or a pole-zero start in 19. The other follows a trace read. The constructor also needs a power-up step so a trace stands ready from the start.

The spectrum shape belongs in `SimulatorOptions`, next to the existing cooling and fault settings: a photopeak on a falling continuum with a position, width, peak share, input rate and a per-event dead time. Dead time is what makes live time lag real time. At 20000 counts per second and 2 µs per event the live share is probably about 1/1.04, which is where the expected total comes from.

The edge cases matter most around presets. A single advance can jump far past the preset, 500 ms then 700 ms against a 1 s preset. The run must stop exactly at the preset, not at wherever the clock landed. Counts must also be accumulated only up to that point. A live-time preset has to end on live time, with real time already past it. When stopped, the rate reads 0. A clear request empties both the spectrum and the timers. The trace-ready bit, bit 15 of register 16, drops when the trace is read and returns after a short interval. The new trace should contain a real pulse. The automatic pole-zero, started by bit 15 of register 19, has to show its step in bits 12–14 while busy. It then clears the busy bit and leaves a non-zero value in the low 12 bits.

Tests need to see the trace, so I will add a locked `TraceWord` accessor next to `Channel`. The header gains the acquisition include and member. The member is declared after the arrays, and the constructor passes it the options.

The new tests use a small bench built on `test::FakeLoop`. It writes and reads single registers through real frames, checking the reply sizes, and reads the full trace. The tests pin down the following. A real-time preset stops at exactly 100 with the run bits clear, the rate back to 0 and a total near the dead-time-corrected count, with more than a fifth of the counts around the peak. A clear zeroes the spectrum and real time. A live preset ends with live time at 50. Trace-ready goes away on a read, comes back after 60 ms, and the trace exceeds 5000 somewhere. The pole-zero is in step 2 and busy at 450 ms, and is finished with a value later.